The PNG codec reports failure through an error string placed inside its result structs. Every caller has to remember to check that the string is empty before it touches width, pixels or bytes. That is easy to get wrong, and it differs from how the rest of the code reports errors. Decode and encode failures should be impossible to ignore. A failed call should hand back only the reason, never a half-filled image.

Right now decodePng returns a DecodedPng with an error string. On failure it clears pixels and zeroes channels so callers never see a partial image, but width, height and consumed may still carry whatever decodeInto left behind. encodePng returns an EncodedPng whose bytes are cleared on failure. Callers such as ExternalBitmap::load and prepareImageFile test error.empty() by hand. The music decoder is moving to the Expected type for the same reason, and prepareImageFile already returns Expected. So I'll make decodePng return Expected<DecodedPng, PngError> and encodePng return Expected<std::vector<uint8_t>, PngError>. PngError is a small struct holding libpng's message. With that, the success value never needs an error field and EncodedPng can go away entirely.

On failure the codec now returns unexpected(PngError{io.error}), so the cleanup of the struct is no longer needed. The callers switch to the bool test, error().message and dereferencing. The tests should check has_value() against each case's expectation and then read consumed through the value. The old assertion that pixels are empty on failure no longer applies, because a failure carries no image at all.